The CLI import and export-csv tests still set up their draw history with the old German-named writer `KenoZahlenSchreiben`. Elsewhere the code base is moving to English names: `saveDrawHistory`, `saveSlips`, `MainWindow`, `CalendarWindow`, and others. Once the history writer goes by its English name, these tests no longer build against it, and they read differently from the neighbouring CLI tests. The tests should use the current name for writing a draw history. What each test checks must not change, and the file should stay consistent with the rest of the suite.

In this test file every test that needs a history on disk writes it first through `logic::KenoZahlenSchreiben`. It does this for two hand-built draws in the import-report test, for `test::drawDays` output in the no-good-row test, and for a deliberately shuffled history in that same test, which checks the refusal of out-of-order records. The export-csv tests use it for a history where `h[1].GZ` is cleared, for an empty history, and for a 600-draw `test::generatedHistory` used in the round-trip test. The tests then read the file back, run `runCli`, and compare bytes and output.

The need is naming. The writer now goes by `saveDrawHistory`, and the sibling CLI tests call that name. Those are the store tests, the full-disk tests, the need/clock tests, and the screenshot program. Those places also rename `ScheinDateiSchreiben` to `saveSlips` and the `TF…` window classes. This file only uses the history writer, so it is the only call I have to update here. The arguments stay the same at each call: the path, then a `DrawHistory`, a brace list of `test::draw` entries, or `{}`. So I take the new function to have the same signature and behaviour, and I still want to check its declaration before relying on that.

I could keep a forwarding alias under the old name so that untouched tests still compile. The other files are switching outright, though, and an alias would leave two names for one thing. So I rename the call sites directly. The continuation lines of the multi-line call in `PrintsTheReportAndWritesWithABackup` were indented to line up with the old, longer name. I plan to leave them as they are rather than reflow them, since that is only cosmetic.

The edge cases are the calls whose arguments are unusual. One is the empty-history call, after which `exportCsv().out` must equal just the header. Another is the shuffled history, which must still be written as given, out of order, so that the import refuses it with exit code 1. The last is the 600-draw source for the round trip. All of them go through the renamed function unchanged, so the assertions keep their meaning. Nothing else in this file refers to the old name: the `import` helper, `readFile`, `writeFile`, and the `runCli` argument lists all stay as they are.

No new test is needed. The existing ones already pin down the behaviour that matters. Import must print its report and write a backup that keeps the old bytes. Files without a good row must leave the history byte-identical. Export-csv must give the archive columns, including a draw with empty `GZ`. An exported history must import into an empty one as the same draws. If these pass after the rename, then the renamed writer produces the same files. I also need to make sure no remaining caller anywhere still uses `KenoZahlenSchreiben`.